Two gaps in the auth session need closing. When the secure random source fails while the login state or code verifier is being drawn, building the authorization URL does not report that failure. The login should end with the source's own error, and an authorization already pending should stay usable. Separately, when a request's bearer token is expired, the refresh it triggers ignores that request's cancel flag, so cancelling the request cannot stop the refresh. The refresh should be cancellable together with the request that needed it.

Today `generateState` fills its 32 bytes with `source() % 255`, treating every draw as a plain number with no way to fail. `AuthUrl` then builds the verifier with `CreateCodeVerifierWithLength(...).value()`, under a comment saying the length is in range so this cannot fail. That comment only covers the length. A random source that gives out has nowhere to go: the state loop cannot report it, and `.value()` on a failed result does not return the error to the caller. I want the source's error to come back unchanged from `AuthUrl`, so the login can print it and stop before any URL exists.

I plan to make `generateState` return `core::Result<std::string>`, check each draw, and stop at the first failure. In `AuthUrl` I will propagate both that error and the verifier's error instead of calling `.value()`. The state and verifier are built into locals inside the `randLock` block, and the context's pending state should only be replaced after both draws succeed. I need to confirm that ordering, because a failure halfway through must not clobber the earlier authorization. The tests should fail the source at several points: the first state byte, the last one, the first verifier draw, and a later verifier draw. Each case should assert the exact message, that drawing stops right after the failing call (draws equal the failure point plus one), and that `ExchangeCode` with the first state still sends the first verifier.

For cancellation, `RoundTripper::RoundTrip` calls `Context->GetToken()`. That path reaches `tokenRequest`, which builds a fresh `http::Request` with no cancel flag. The refresh POST therefore runs to completion even when the caller has cancelled. I will thread an `http::CancelFlag` through `GetToken` and `tokenRequest` and set it on the refresh request. The alternative would be polling the flag around the call, but that cannot interrupt a refresh already in flight, so passing the flag to the transport is the better fit. Any other callers of `GetToken` and `tokenRequest` also need updating; I still need to check whether they have a flag to hand over or should pass an empty one.

A test should store an expired token and send a request with a shared flag through the bearer transport. It should then assert that exactly one refresh went out and that it carried that same flag, and that the delegate received `Bearer access-1`.